A radio transfer locks the whole channel table while it runs. Editing, pasting and the option dialogs are all disabled until the words finish moving, even though only a second transfer and closing the table actually need to wait. A finished read marks the table modified but cannot be undone. The link settings, port list and last outcome are kept as program-wide globals, and the program and the command-line tool each build their own end-of-transfer text. The table should stay editable during a transfer. A completed read should apply as one undoable "Upload" step, and each window should use its own link settings.

Right now `TransferWindow::Run` builds a `TransferSequence` straight on `doc.myDevice()`, so the link thread reads the live table. That is why `SetBusy(true)` has to freeze everything that could change the table. Around it sit several globals: `LinkOptions()` holds a static `Form_QVCom::Options` behind `FastLink`/`SetFastLink`, `KqSerialPort::PortMap()` is the one port list, and `s_LastOutcome` records the last result for anyone who asks through `LastOutcome()`. After a successful read the code calls `MarkModified` and `UpdateHomePage`, so the table changes with nothing for undo to step back over. The status line comes from a hand-written switch over `Outcome`, and the tool's `finish` repeats a similar switch of its own.

The cause is shared state. If the worker owns everything it needs by value, the table belongs to the UI thread alone and edits during a transfer are harmless. So a write gets a sequence built from `PrepareWrite(doc.myDevice())`, and a read gets one built from just `TotalEEWords()`. The read's words come back inside the `TransferResult` rather than being written into the document. On the UI side, `RadioTable(result, device)` hands back a table only when the codec accepts the radio's words. I assign it, refresh the home page and call `RecordChange(tr("Upload"))` so the read lands as one undo step. A download leaves the table alone. Doing it this way keeps a half-read or rejected read from ever touching the table.

I could keep the global options and only copy the table. But the tool's `--port` handling already fights the global `SetPortMap`, and the tests flip `SetFastLink` around each run. Instead I take the main window's `Link()` by value into `m_Link` when the window is constructed. Then a transfer runs with the settings it started with, even if the user opens DEVICE > PORTS in the middle. The "COM2 (/dev/ttyUSB0)" naming and the "Looking for the radio on ..." text both come from `SearchedPorts(m_Link)`. I compute that list of the first four ports once and pass it to the shared `StatusOf`, together with `MessageOf`, so the window and the tool describe outcomes the same way. The fall-back reason now arrives as a field of the result instead of being read back from the sequence. The window capitalises the first letter of the status line and adds a full stop.

`SetBusy` stays, but its meaning narrows: only closing the table and starting a second transfer wait. `m_Doc` can still be null by the end of a long run, so both the table update and `SetBusy(false)` stay guarded. `Run` returns the result now, and `s_LastOutcome` goes away. `loadTransfer` returns `std::nullopt` when another transfer is open, so a caller can tell "refused" apart from a real outcome. `Form_Upload::Load` and `Form_Download::Load` pass that through.

Other places have to follow. The tool drops `choosePorts` and builds a `LinkSettings` with its own ports. The benchmark builds its sequences the new way and reads `outcome.fallBack` and `outcome.detail`. The main window needs `Link()` and a way to override the link for a test run. Probably the busy-state menu wiring in the main window also needs a look, to re-enable the editing actions.

The tests should check that the `--port` list reaches `main->Link().ports`. They should also check that during a paced download only UPLOAD and DOWNLOAD are refused while cut, paste and the option dialogs still work. Beyond that, a completed upload should be undoable as a single "Upload" step, and a second `Load` while one is running should return no result.